The skinned window caption is drawn with the application's widget font made bold. When an application enlarges or changes its widget font, the title text in the skinned frame grows or changes with it, so it no longer looks like a window title on that platform. The caption text should always use the platform's window-title font, and should be unaffected by whatever font the application sets for its widgets.

Today PaintCaptionText takes QApplication::font(), sets it bold and draws the title with it. The caption test helper TextBox builds the same font to work out where the text should land. So the caption follows the application font: if an app sets a large widget font, its title bar text grows too. The platform already reports a title font through QFontDatabase::systemFont(QFontDatabase::TitleFont), and that is the font the caption should use.

I plan to give TsSkinProvider one public accessor, CaptionFont(), and use it both when painting and in the test helper, so the two can't drift apart. Passing the system font straight to the painter is risky. If a property such as size or family is left unresolved, it can probably be filled in from the application font, which is exactly the coupling I'm removing. So I'll build a new QFont with the title font's families, point size, weight and italic flag all set explicitly. Some platforms report the title font in pixels with no point size. In that case I pass -1 for points and set the pixel size instead. I'll also check that the bold the old code forced isn't lost wherever the platform title font is already bold.

The test should check two things. First, the caption font resolves to the same pixel size as the platform title font. Second, it should grab the caption strip, switch the application font to one 9 pixels larger, repaint the frame and grab again. The two images must match exactly. The test must restore the saved application font afterwards, so it doesn't leak into other tests.